Received video frames are not held within any bound today. A guest that sends JPEG or MPEG-4 frames faster than we decode them can make the program's memory grow, and a small hostile JPEG that claims a huge picture, or a picture size no member sends, can cost far more memory than it should. After dropping frames to keep up, the MPEG-4 decoder should not produce pictures from frames that refer to ones it never saw. Wanted: every frame is still counted, what waits for decoding stays bounded, the newest frame is the one shown, and odd or outsize frames are refused cheaply.

The current test only shows that a damaged JPEG and a junk MPEG-4 frame are counted in the meter and not shown, and that a good frame after them still reaches the slot. Nothing covers how much work can pile up behind a slow decoder, or what a JPEG that passes the first checks but declares enormous dimensions costs. A queue with no bound between the link and the decoder threads is probably why a flood of frames above 100 kB each, 400 of them, adds up to tens of megabytes.

I'll cap the queue per slot and keep the newest frames, dropping the oldest. I don't want to block reading from the link, because that would hold up everything else on the connection, including frames the host forwards to other guests. I also don't want one shared cap, because one flooding sender would then starve the others. Dropping the oldest rather than refusing the new frame means the newest picture is the one that ends up on screen. The meter still counts every frame as it arrives, dropped or not, and a separate count of dropped frames records what was discarded. The limit is two per slot. The key-frame test depends on that: frames 0 to 2 are dropped out of 5 sent while the decoders are held.

Dropping MPEG-4 frames has a consequence. The frames that follow are deltas against pictures the decoder never received. So once anything has been dropped for a sender, the decoder should skip frames until the next key frame. Otherwise it shows garbage, or maybe worse. The test sends frames 5 to 30 one at a time after the threads start, and expects exactly one picture, made from the key frame at 30.

For JPEG, the declared size should be checked before decoding. A frame of a few hundred bytes that claims 4096 by 4096, or a 640 by 480 picture when no member sends that size, should be counted and dropped without any large allocation. A truncated good frame should go the same way. The peak resident growth across these frames has to stay under 32 MB. The test waits for the JPEG queue to drain between frames so that no frame is dropped by the cap, and the meter then totals 6.

For deterministic tests I need a way to construct the workers with their threads held, so the decoder falls behind at once. I also need a call to start the threads later, counters of what waits in the JPEG and MPEG-4 queues, the dropped count, and the queue limit exposed as a public constant. The tests also use helpers for building hostile pictures and reading process memory. For the flood, that means the heap figure, because resident size varies with allocation order. The bounds are skipped under sanitizers. A node-level test elsewhere floods through the real link as well.

In the flood test, Ann gets 401 frames and Bob 200. Afterwards, exactly two frames wait per slot, and the dropped count is 601 minus four. Heap growth stays under 4 MB. After the threads start, each slot shows two pictures, and Ann's is the green frame sent last. That pins down that the cap keeps the newest frames and not the first ones.